The screenshot program covers the main window, the registration and the test and result screens, but not the new database panel that opens from the settings panel. Add a picture of it so the documentation shows where the engine and server are set.

The screenshot program runs a fixed series of shot functions from main. Each one opens a window, clicks through by object name and saves the result under a name. The settings panel now has a button, CmdDatabase, that opens the database panel beside it, and no shot captures that panel yet. I am adding one shot that follows the same steps as shotOfTheRegistration. It gets the main window from Navigation::showMainWindow and holds it in a unique_ptr. It turns off WA_DeleteOnClose so the unique_ptr stays the only owner, clicks Command9 to open the settings panel and then CmdDatabase, and saves the image as "database-panel" before hiding the window.

I call it right after the registration shot, while the main window is still fresh. The test window comes after it, so that order stays the same. Command9 is probably the button that opens settings, since the server-start test opens the panel the same way. That test also checks that FrameDatabase becomes visible. I still need to look at the saved picture to confirm the panel appears beside the settings panel.